The provisioning and report modes of the configuration tool each set up their own console output and their own trace-failure handler, so the same block is written twice. Both windowless modes should report trace failures on the console the same way, with the "detector-config: " prefix, from one shared place, so they cannot drift apart.

Right now main() handles two windowless faces. When commandLine.provision is set, it builds a QCoreApplication. When commandLine.report is set, it builds a QGuiApplication. Each branch then creates a local ConsoleOutput and assigns trace.ReportFailure a lambda that prints the text with the "detector-config: " prefix through out.PrintError. The two blocks are identical, and a later edit to one could easily miss the other. I want one ConsoleOutput and one handler assignment, placed before both branches and guarded by commandLine.provision || commandLine.report. That way the GUI path does not get a console handler it never asked for. An unconditional assignment would be simpler, but it would change behaviour for the windowed face.

The lambda captures out by reference, so out has to outlive trace's use of it. I declare it in main's scope, before the branches, so it lives until main returns. Both RunProvisioning and RunReport still receive the same out. One ordering change needs checking: ConsoleOutput is now constructed before the Qt application object. That is probably fine, but its constructor needs a look to confirm it does not depend on an application instance. A test should check that a trace failure in each mode still prints the prefixed message to stderr.